Every processing step, including the white-balance patch measurement, writes its own copy of the same error trap. A cancellation passes on. Any other exception is reported as unexpected and the step returns a failure value, with some cleanup before or after. These copies can drift apart. The patch measurement should behave exactly as it does now, but through the one trap that every step shares.

CalcularWBPatch wraps its measurement in a try block. It rethrows Cancelled untouched. On any other std::exception it calls ErrorInesperado with "CalcularWBPatch", then logs "DONE", then returns -1. On success it returns 1. The shared header now has TrapUnexpected, which takes a failure value, a body callable and a StepCleanup holding on_cancel and after_report. CargarTIFFs and OrdenarPorExposicion are moving onto it too. So I put the measurement body into a lambda and hand it to TrapUnexpected with -1 as the failure value. I pass only after_report, which logs "DONE", because this step needs no cancel cleanup.

The order has to stay the same: the report first, then "DONE", then -1. TrapUnexpected calls after_report after ErrorInesperado, so that order holds. The lambda's return type has to convert to int, the type Result takes from the failure value. It returns 1 on success, so it does. A test should pin down three things. A cancellation still propagates with no "DONE" logged. A thrown std::exception gives the report, then "DONE", then -1. A normal run still returns 1.